Two problems in the video decoder base class. First, when a subclass seeks while the decoders are being drained at the end of the input, the seek is ignored and decoding simply finishes. The player does exactly this when the user seeks during the last few frames, so playback stops when it should resume from the new position. Second, files whose names contain non-ASCII characters (accented letters, CJK) should probe and decode the same as ASCII-named files, but this needs to be guaranteed. Both cases need fixing where necessary and covering by tests.

The test harness has a RecordingDecoder that records each video frame in the protected frame handler, counts handled frames and tracks drainCalls. I want the test to act at the exact moment a frame arrives, so I am giving it an onVideo callback next to the existing onAudio. I call it after the frame has been recorded and before the optional sleep, so that a seek made inside the callback happens during decoding. With bframes.mp4, frame index 49 is the last frame, and because of B-frame reordering it most likely comes out during the drain. If the callback calls av_seek_frame back to 0 and then flushDecoders at that point, the packet loop should start reading again. The drain code path in the base class probably needs changing so that after a flush it goes back to the read loop instead of ending. I still need to check how the base class decides when draining is finished.

The test pins down three things. The decoder yields exactly 100 frames. Their indexes run 0..49 twice. drainCalls equals 1. That last check matters because it shows the interrupted drain is not counted as a real end of input: only the final drain counts. A `seeked` guard stops the seek from firing again on the second pass, which would otherwise loop forever. The test also asserts that the seek actually happened, so it cannot pass without doing anything.

For Unicode paths, I add to the existing probe test, which already works in a temporary fixture directory. I copy indexed.mkv to a name containing é, ü and a CJK character. On that name I check that probeDuration gives about 2.4 s, that probeStreams finds one stream, and that a full decode returns 60 frames. If this fails on Windows, the likely cause is how the QString path is converted before it reaches avformat_open_input. That conversion still needs a look to confirm it uses UTF-8 throughout.